When the MIDI output device goes away mid-session, for example when the synthesizer's sound server stops, sending a note fails without notice. The object still reports itself open and keeps sending into a dead handle. A refused send should surface as an error and leave the device closed, so the next question reopens it.

Right now ExecuteMidiOutShortMsg packs the status and data bytes with PackDword and hands them to m_output.ShortMsgAt, timed by the clock's DueNanos when there is a clock. It discards the returned code. A device that has vanished refuses every message, but m_hMidiOut stays set and IsOpen() keeps saying true, so nothing ever calls OpenMIDI again. I can't simply retry or reopen inside the send. That would hide the failure in the middle of a sequence. Closing is better: OpenMIDI already handles a fresh start, and CloseMIDI makes it resend the program change.

So on a nonzero result I read m_output.LastError() first, while the output still holds it, then call CloseMIDI and throw AppError with NarrowCode(result) and that reason. The existing catch(...) passes it on through Fail. The header comment for CloseMIDI needs to say that a refused send closes the device. A test should use a fake output that returns an error. It should check that IsOpen() becomes false, that the failure is reported, and that a later open sends the program change again.